The calendar UI test creates its QApplication as a function-local static, so it is only torn down during static destruction at program exit. Qt teardown at that stage is unreliable. The application should live for the whole test run and be destroyed cleanly before the program's static objects go away.

Right now application() holds a function-local static QApplication that is built lazily the first time a fixture initializes its app_ reference member. That member is declared before parent_ so the application exists before any widget. Because the object is static, its destructor runs during static destruction. By that point other Qt or library statics may already be gone, so shutdown can crash or misbehave. The fix is to control the lifetime explicitly rather than leave it to static-destruction order.

A gtest global environment fits this. SetUp creates the QApplication into a unique_ptr before the first test runs, and TearDown resets it after the last one. That happens while main is still running. argc and argv stay static because QApplication keeps a reference to argc and relies on argv remaining valid. With the application guaranteed to exist before any test, the fixture's app_ member can go away. Tests that used app_ would need a look, and they would probably switch to qApp. A good check is that the binary exits cleanly, with widgets created in every test.